Setting the next handle to give (for example from $HANDSEED on read) walks every entity, and every vertex and SEQEND of old-style polylines, just to find the highest handle in use. That is slow on large drawings. The seed should be set without that walk, and it must still land above every handle any entity or sub-entity holds.

Today `setHandseed` takes the highest handle from the kept tables and the block records, then loops over `entities_`. For heavy polylines it also loops over `subHandles`. Only then does it settle on `max(next, highest + 1)`. Since it overwrites `handseed_`, it cannot rely on the running seed; it needs the true highest handle in use. I plan to keep a member, `highestInUse_`, that rises whenever an entity or a sub-entity takes a handle. A new `noteHandleInUse` wraps `noteHandle` and bumps that member, and `setHandseed` uses the member in place of the loop. The tables and blocks are few, so their walk stays.

The catch is that every place where a handle becomes held has to report it. `settle` currently calls `noteHandle` only outside the copying branch, so copies would be missed; it must note in both cases. `giveSubHandles` notes only handles that were read, not fresh ones from `newHandle`, so both must count. `assignHandle` (a reader replacing a missing or taken handle) and the plain path of `appendRun` (its `highest_`) also need it. Erasing never lowers the member. That only keeps the seed conservative, which is harmless, though it is worth checking whether undo or anything else hands out handles some other way. A damaged-file test should give two vertices the same handle, 3001, above every other handle, with the SEQEND at 113. The fuzz decoder should check that every entity, vertex and SEQEND handle is below `handseed()`.